The single-precision arithmetic tests say nothing about converting 16-bit whole numbers from HL into singles. That covers both the signed routine and the unsigned one. A wrong rounding, a misplaced leading bit, or a mishandled extreme such as 8000h or FFFFh could go unnoticed. Clobbering BC DE could also slip through, even though callers expect those registers to survive the signed conversion. I want tests that check both conversions give the exact single for a broad range of inputs. They should also confirm that the signed conversion leaves BC and DE as they were.

The existing SingleArithmetic tests use a driver that walks a table in memory. For each entry, at offset 4 of an 8-byte slot, it runs a stub routine through the ACC and stores the result back. Comparisons go against host-side helpers such as NearestSingle and Value. The same scaffolding gets reused for the documented entry points. Nothing exercises rom12k::IntToSingle or rom12k::UIntToSingle, so their exactness and register effects are assumed rather than checked.

Every integer in 16 bits fits exactly in a single's mantissa. So the right expectation is equality of all four bytes with NearestSingle(v), with no tolerance. The inputs need care. I take every value from -300 to 300 to cover zero, sign handling and small exponents. For each bit position from 8 to 15 I add the power of two, one below it, one above it, and plus 1000, all masked to 16 bits, so each place of the leading 1 gets hit. Random 16-bit values from a seeded mt19937 fill the list up to kCases. I finish with 8000h and FFFFh explicitly. Those two are the ends of both ranges: -32768 and -1 signed, 32768 and 65535 unsigned. The same raw list serves both routines. When checking, I interpret each value as int16_t for the signed routine and as the masked unsigned value for the other.

The routines take their argument in HL, but the driver hands over the ACC. So the stub does LD HL,(4121h), reading the ACC's low bytes, and then jumps straight to the routine. That way the routine's own return goes back to the driver. I seed each slot with the value's low and high bytes followed by two zeros. I stop reporting after ten failures per routine so a systematic bug doesn't flood the output. Each report names the routine, the input and the decoded result.

The BC DE claim only applies to IntToSingle, so only that one gets the preservation check. It needs a different stub. This one loads HL from the ACC, sets BC to 1234h and DE to 5678h, and calls the routine. Afterwards it writes DE to 4121h and BC to 4123h, so the registers land in the ACC's place, and then it returns. The driver copies that back into the table. Every slot should then read 12345678h when its two words are combined, and any clobbering shows up against the input value that caused it. Using a call here rather than a jump is deliberate, because the stub has to regain control after the routine returns.

Both stubs sit at 0x5100. I assume that is free memory in this harness, as other tests probably use similar addresses, but that deserves a quick look. The run budget of 20000 passed to RunUntil matches what I would expect for a table of kCases entries. If the conversions turn out slow it may need raising. The count goes into kCount as two bytes, so the value list must stay below 65536 entries, which it easily does.

No other code needs to change if the rom12k constants for both routines already exist. If they don't, they have to be declared next to the other entry addresses. The test then pins down exact results for the signed and unsigned conversions across every exponent and at both range extremes. It also pins down that the signed conversion leaves BC and DE untouched.